When a host starts an instance with the optional mono side-chain input turned off, which the processor allows, and later starts sending a side-chain input in its process context, the wrapper needs to turn that bus on for the processor. Changing a JUCE processor's bus layout is not real-time work, so it must not happen inside the audio callback. What is wanted: the switch happens on the message thread. Until it has happened, blocks that carry a side chain produce silence instead of reaching the processor. Blocks whose side-chain index is 0 carry no side chain and run as usual.

processHostBlock already takes a sideChainIndex, and the host starts this instance with the side-chain bus disabled. Once a context carries a nonzero index, the processor has to go from stereo input to stereo plus mono side chain. That means a layout change and probably a fresh prepare. Doing that in processContexts would mean allocation and locking on the audio thread. Always enabling the bus at initialise would ignore the host's choice, which the processor explicitly accepts. So the audio thread should only note that a switch is needed and leave the layout change to the message thread.

In an AAX host, work reaches the message thread through a message pump that the host finds by querying the plug-in's objects. So I give both JuceAAX_Processor and JuceAAX_GUI a message-pump member. Each overrides NonDelegatingQueryInterface so the pump answers first, and anything it does not recognise falls through to the AAX_CEffectParameters or AAX_CEffectGUI base. The header files need the matching include and declarations. The bus switch is then posted through the pump and runs when pending messages are dispatched.

Edge cases: index 0 means no side chain, so nothing is switched and the block runs normally. While the switch is pending, I zero the outputs rather than leaving the host's buffer as it was or passing the input through. I also skip the processor's callback entirely, because its layout does not yet match the buffer. Several side-chain blocks may arrive before the message thread runs, and none of them should reach the processor.

The test should pin down the following. The side-chain bus starts with 0 channels. A block with index 0 reaches the processor with 2 channels. Two blocks with index 2 add no callbacks and leave the output all zeros. After dispatching pending messages, the side-chain bus has 1 channel, and the next block arrives with 3 channels.